Several test files each define their own local helper for building a motor drawing with chosen display flags, and their signatures differ (one flag, a shared flag, or four flags). I want one shared way to build these drawings so every test sets the flags the same way and they stay consistent.

Today each test file carries its own `Dessin` in an anonymous namespace. In the rotor and force tests it takes only the resultant flag and forces the three fields off. In the coil tests it takes one flag and applies it to all four. In the field tests it takes all four flags. The same name therefore means something different in each file, which is confusing and easy to misuse when a test is moved or copied. I will put one four-flag builder, `MasDessin`, in the shared `ecran` test helper header. That header then needs `drawing/masdessin.h` for `tagMasDessin`. I prefer the explicit four-argument form over keeping the one-flag shortcuts, because it makes every call show exactly which fields are on.

Each call site has to be translated carefully. The old resultant-only `Dessin(x)` becomes `MasDessin(false, false, false, x)`. The old shared-flag `Dessin(drapeaux)` becomes `MasDessin(drapeaux, drapeaux, drapeaux, drapeaux)`. The local definitions then go. The existing tests should keep passing unchanged, and that is the check that no flag was mismapped.